When Janus relays are configured, the window crams the relay page's address into the live view's link label as a second line. That address is usually wider than the window, and the copy button only copies the live view link, so there is no easy way to hand the relay address to remote viewers.

The status line is also unreliable. With two relays down it names only the last one reported. When one relay comes back it clears the other's message. Switching pages or the service coming up can wipe the notice too, as can the screen-capture or network-waiting notice.

Wanted: the relay address gets its own row under the live link. It is cut to fit the window, and it has its own button that copies the whole address. It appears only when relays exist and only on the home page. The status line names every relay that is not fed until that relay is fed again, alongside any capture-off or network-waiting notice.

Today `startServiceSuccess` builds the live link label from `view.link`. When `station_.relayViewUrl()` is non-empty, it appends a newline, "中继观看 " and the relay URL. The label therefore grows to the relay URL's width, and `slotUrlCopy` still copies only the presentation URL from `getWebrtcPresentationUrl`.

The status line is driven by one remembered string, `idleStatus_`, which only `screenCaptureOff` sets. `relayStatus` receives a finished sentence for a single relay and shows it, or falls back to `idleStatus_` when the text is empty. `serviceWaiting` overwrites whatever was there. Success, page switches and `pressCastSlot` all reset the line to `idleStatus_`. So any relay notice is lost at those points, and an "up" from one relay erases another relay's "down".

The cause is that the widget holds only one status message. I need to keep each concern separately and rebuild the line from all of them each time. That means a `waitingForNetwork_` flag, a `captureOffStatus_` string, and a list of (url, problem) pairs for relays. An `idleStatus()` function joins whichever apply with a full-width space. Every place that now sets `idleStatus_` calls that instead.

To support this, the relay signal has to carry the URL and the problem separately rather than a ready-made sentence. `onRelayStatus` in the header then emits the URL plus "正在后台重试", or an empty problem when the relay is up.

In `relayStatus`, an empty problem removes that URL's entry. A repeated report for the same URL replaces its text rather than adding a duplicate. New URLs are appended. I'm choosing a vector over a map so relays are listed in the order they first failed.

The status line can now get long. The control bar's label probably needs to become an `ElidedLabel` so it cuts to the bar's width and shows the whole text in its tooltip; that belongs in the control widget alongside this.

For the link, I could keep the two-line label and just add a second copy action. But the label would still widen the window. A separate row is cleaner: an `ElidedLabel` set to elide on the right, stretched to take the row's width, with its own `PushButton` reusing the urlcopy picture. The button's slot copies the stored `relayUrl_` whole, not the elided text.

Visibility has to follow the pages. The row starts hidden in the constructor. On service success it shows only if `relayUrl_` is non-empty. `slotMultiCast` hides it, and `slotHomeInfo` restores it under the same condition, so a station without relays never shows an empty row. The live link label goes back to showing only `view.link`. I also need to update the comment to say the relay page sits under the live view's, not beside it.

Tests should pin down several things:
- Without relays, both relay widgets stay hidden after the service comes up.
- With two unreachable loopback relays configured through the ini file and the engine running, the status line contains "中继 <url> 未连接：" for each relay before and after the service comes up and across page switches.
- The relay row is visible on the home page and hidden on the multicast page.
- The copy button puts the full relay URL on the clipboard.
- The window does not grow.

The fixture's wait for the waiting text should also check with startsWith rather than equality, since other parts may follow it now.